The proxy country lookup only reads the old legacy GeoIP country file, so country detection stays stuck on aging data. Newer MaxMind-format country databases should be used when present, the freshest available one should win, and the legacy file should remain as a fallback so existing setups keep working. The program should also know which data source and build date it actually loaded. Separately, re-running country lookups over a list always triggers an own-address check against the IP echo service. Callers need a way to skip that network round trip when only a relookup is wanted.

Today `CCountryDatabase` is built from a single database path. `Open()` closes any previous handle and opens that path with `GeoIP_open` in memory-cache mode. It rejects the file as `kUnusable` if it places a loopback address in a country, sets the ISO-8859-1 charset, and then always calls `RefreshOwnAddress()`. `LookUpList` calls `Open()`, shows the "ip2country.dat is corrupted" message on failure, and walks the records through the legacy handle. There is no room for a second data format, and no way to open without contacting the echo URL.

I'll have the constructor take a small bundle of file locations, `CountryDataFiles`, instead of one string. It holds the newer-format candidates plus the legacy path. A helper, `OpenNewestMmdb`, picks and opens the newest usable MMDB into an `mmdb_` member and reports what it chose into `inUse_`. If an MMDB opened, `Open` is done and returns 0. Otherwise it falls through to the existing legacy path, keeping the loopback sanity check and charset setup as they are. After the legacy file opens, I fill `inUse_` with the legacy kind, the path and a build date parsed from `GeoIP_database_info`. That string is heap-allocated by the library, so I release it with `std::free`, which needs `<cstdlib>`. I should confirm that `LegacyBuildDate` copes with a null info pointer.

I'll make the own-address refresh a parameter, `OwnAddress`, rather than a separate "lookup only" entry point. That keeps a single open path for both formats, and `LookUpList` can simply forward the caller's choice. The existing test calls `Open()` with no argument and expects a refresh, so the declaration should default to refreshing. `Close()` must also close `mmdb_`. `Open` starts with `Close()`, so switching from one format to the other on reopen would otherwise leak or leave stale state.

In `LookUpList`, the MMDB branch comes first. It loops the records and assigns `mmdb_.CountryIdOf(ip)`, calling `PrefetchAhead` to warm upcoming lookups. The legacy branch stays as the `else if`. The corruption message still only fires when `Open` returns `kUnusable`. With an MMDB present that can't happen, and when both fail the wording about ip2country.dat still fits. Callers of the constructor and of `LookUpList` elsewhere need updating, and the header must declare the new members and the defaulted parameter.

Tests should pin a few things down. With empty MMDB paths, the legacy file alone still opens and refreshes the own address; the existing test now builds the file bundle with two empty entries to cover exactly that. Opening with the skip option must not hit the echo server. When a valid MMDB is present it should win and fill in country ids. The reported in-use kind, path and build date should match what actually loaded.